The Windows build of the help lookup fails to compile unless ZAVEZE_SOURCE_GUIDE is defined. That macro only makes sense in a development build that points at the guide in the source tree. Release and packaged builds should compile without it. They should look only for user-guide.html next to the program, while development builds keep finding the guide in the source tree.

User_Guide_Address loops over a braced list of two candidates. The first is program_folder plus "\user-guide.html". The second is platform::Utf16_Of(ZAVEZE_SOURCE_GUIDE), which is used without any guard, so any build that does not define the macro fails to compile. I'll build the candidates in a std::vector<std::wstring> starting with the installed path. I'll append the source-tree path only under #ifdef ZAVEZE_SOURCE_GUIDE. The loop body stays the same and still skips a candidate when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES.

Defining the macro to an empty string would avoid the guard, but then we would probe a meaningless path, so leaving the candidate out is cleaner. The installed copy still comes first, which keeps the current preference. The Qt User_Guide_Address has the same problem and gets the same QStringList-plus-#ifdef treatment. A check worth having is that the build succeeds with the macro undefined and that the lookup then tries only the installed guide. With the macro defined, the source guide should still be found when no installed copy exists.